At start-up the program connects to the database without first pointing the Firebird client at the configuration in the program's own folder. The client may then use some other setup. Start-up should set the client up from the program folder before connecting. A setup failure should be reported through the same start-up error path and kept for the settings dialog, just like a failed connection.

Today ConnectDatabaseAtStart only connects dm.dbDORNIK and opens dm.tbCONFIG. On failure it puts the server's text in *error and in LastConnectError(). Nothing makes the Firebird client use the program folder's configuration first, and the function cannot do that because it does not know where the program folder is. So I give it a programDir parameter and call platform::fbclient::SetUpFirebird before the connect attempt. If setup fails, I store setupError in ConnectError() and in *error and return false, so the caller's start-up message and the settings dialog see it exactly as they see a connect failure. The header comment should say the setup happens once per process and that the error holds the reason, not only the server's text.

Every caller must now pass the program directory. That includes the test that keeps a failed connection for the settings dialog. It should pass testsupport::ProgramDir() to both calls: the one against the missing .fdb and the one that reconnects. The test still has to show that a connect failure sets LastConnectError, and that the next success leaves tbCONFIG active and clears the error. The other callers still need a look.